Downloading an update package into memory is slower than it should be on a fast link. The body is received into a buffer that grows as bytes arrive, so the receiving thread takes a page fault for every new page. For a package of a few hundred megabytes, that faulting costs about as much as the transfer itself. I want a body held whole in memory to be sized once from the response's stated length and to fill without the receiver paying that cost. It must still work when the stated length is wrong or missing, and the memory must be freed promptly when asked.

Today the updater keeps the package in a plain std::vector<std::uint8_t> and passes it around as const std::vector<std::uint8_t>&, for example to check_signature. When a vector is appended to chunk by chunk, either it reallocates as it grows, or, if reserved, each untouched page still faults on first write. Those faults happen on the thread curl delivers data on, so on a fast link they compete directly with the transfer. I want a small buffer type in the http layer: reserve a length once from the response head, append chunks, read the bytes back as a span, and release them.

The fix for the faults is to touch the pages before the transfer writes them, on another thread. If I resized the vector up front, the zeroing would fault every page on the calling thread, which is the cost I'm trying to avoid. A MAP_POPULATE mapping would block before the first byte arrives. So I keep the vector and reserve its capacity. A helper thread then calls madvise with MADV_POPULATE_WRITE over the free tail in 4 MiB slices, checking a stop flag between slices. Populating leaves the contents of anonymous memory unchanged, so the writer and the helper need no coordination. The one rule is that the helper is joined before that memory goes away. I round the start of the range up to a page boundary and the end down, and only start the helper when at least 16 MiB is free, since below that a thread isn't worth it.

The edge cases are mostly about the vector moving. If an append doesn't fit the remaining capacity, the vector reallocates. I stop and join the helper first so it never advises freed memory. A second reserve also stops the helper before reserving, and so do release and the destructor. Release swaps with an empty vector so the memory really goes back. Two failures fall back quietly: an older kernel may reject MADV_POPULATE_WRITE, in which case the helper just returns, and thread creation may throw std::system_error, which I catch. Either way the transfer faults its own pages, just as it does now. The header needs <vector>, and a forward-declared PagePreparer held in a unique_ptr keeps the thread machinery out of the header.

Callers have to change. The download probably reserves from content_length in the head handler and appends in the chunk handler. The caller should cap a server's stated length before calling reserve. check_signature moves to std::span<const std::uint8_t>. The updater also stops holding a second, executable-sized copy and streams the zip entry to a file instead, which I still need to check end to end.

Tests should use a 40 MiB body, above the 16 MiB threshold, and append it in 256 KiB chunks under four conditions: the stated length is exact, a third of the body, double it, or absent. The case where it is a third forces growth, though with no helper running, since a third of 40 MiB is under the 16 MiB threshold. Each case must keep every byte in order and leave size zero after release. A second test fills the buffer from a real streamed download from the test server, reserving from content_length.